The test and source files have drifted away from the project's formatting style. In some files the includes are out of order, for example "support/TestServices.h" sits before "support/Fixtures.h". Many lines run well past the column limit the other code keeps to, and a few one-line function bodies and wrapped expressions are laid out differently from the rest. This makes diffs noisy and reviews harder. I want every affected file reformatted to match the project's formatter output, with no change to behaviour or test logic, so that later edits produce clean, meaningful diffs.

The run-window test file does its work with long, unwrapped expressions. The cb_VideoFormat selection via findText runs on one long line. So do the gtest failure messages that join a QStringList for output, and the entryList loop header that copies media from the shared "one" and "two" folders into each test's work directory. The ternary that picks frm_Video or frm_Audio in CloseRunWhenEnded is wrapped with its colon aligned under the question mark, which is not how the formatter lays it out. The includes also have "support/TestServices.h" ahead of "support/Fixtures.h" and "support/QtPrint.h", so the support headers are not in alphabetical order.

None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it. Related files show the same pattern. Some have inline one-line function bodies, like TwoDigits, Utf8 and the RunWindow setters. Some have headers out of order, like QToolButton before QPushButton. Others have long conditions in IniFile::LoadText and RunMachine::ProcessItem. So the fix is to run the formatter over the whole set, not just this file, and accept its output.

I could hand-edit only the worst lines. But that leaves the tree out of step with the formatter, and the next person who runs it would get the same unrelated noise mixed into their work. Reformatting everything in one pass keeps it a pure layout change that reviewers can skim.

In this file the effects are concrete. The include block reorders so TestServices comes last among the support headers. The window ternary in CloseRunWhenEnded goes onto one continuation line after the assignment. The setCurrentIndex calls break after the opening parenthesis. The streamed failure messages after EXPECT_EQ move onto their own indented lines, one per << where needed. The range-for over entryList breaks after the colon.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something pulled in earlier. I should make sure Fixtures.h and QtPrint.h compile without TestServices.h before them. QtPrint.h probably supplies the gtest printers for Qt types, and it still comes before any test code, so that should hold. Breaking lines must not move a << onto a different expression or change operator grouping. In RunMachine the chained replace/split and the QRandomGenerator arg call just split differently, and the arguments stay the same.

Testing is simple. Everything must build as before, and the existing suites must pass unchanged. That includes ConvertWritesEachOutputBesideItsSource, OverwriteQuestionAndAFailedJobNeverCostTheOldFile and the main-window and list-document tests. Nothing new needs pinning down, since no logic changes. A useful extra check is to run the formatter again in check mode over the changed files, to confirm they are now stable and that a second run changes nothing.